Two things go wrong when an aircraft is sent onto its stand. First, a drive that begins behind its position reports is planned only at the stand leg's own pace. After a gap in the reports, or under a slow tow, the aircraft is still rolling long after the reports show it resting on the stand. It should arrive when they rest, but catch up no faster than a plausible speed. Second, an aircraft that is already a metre or two past its stand point and aligned should stop where it is. Today it turns and drives back round to the point.

Today startParkingAtStand builds the stream from where the aircraft is: legs to the stand point, then a stationary point. The timing comes from the stand leg's own pace. With a tow at a taxi speed reference of 3 kt, which drives at 2.4 kt, 55 m takes about 55 / (2.4 kt in m/s) seconds. The incoming reports may already have the aircraft resting on the stand well before then. The display then lags the real traffic for a long stretch and the aircraft only stops much later.

My fix is to compare two ticks: when the planned stand point falls due, and when the reports have the aircraft at rest. The reports' rest is the last stream point's playTick, minus the motion's streamLagTicks that the taxi hasn't given back yet. That lag already pushed those points later than the reports meant. The catch-up ceiling comes from the fastest speed the reports show or the aircraft's current rolling step, whichever is larger, since the stream may hold only the resting report. The ceiling is twice that speed, and never more than 5 kt above it. When measuring the planned legs, the last leg counts double: it ends at rest, so it starts at twice its mean speed. Taking the plain mean there would let the aircraft hit the stand too fast. I only compress the legs, never stretch them. If the reports rest after the planned arrival, the plan stays as it is. The stationary point keeps sitting 50 ticks after the stand point.

The edge cases each become a test row. The reports can rest long before the drive could arrive at the cap. Then the fastest leg should measure twice the reported 4 kt and the stand is reached after the reports' rest. Resting a little early, at 3000 ticks, the aircraft should land on the stand at 3000. Resting after the plan, the planned ticks stay. In the delayed row the reports rest at 4300 ticks with 1300 of lag, so the stand is due at 3000. With the resting report alone and the aircraft rolling at 8 kt, the arrival matches 1700 ticks and the speed stays within twice the rolling speed. Each row also checks that the final point is stationary and falls exactly 50 ticks after the stand point.

The second problem is in drive2Stand. The stop-here test requires `beyond` together with d ≤ 12 and a heading allowance. An aircraft only just past the stand point probably doesn't count as `beyond`, which I should re-check. It then gets a stand point slightly behind it and drives back round to it nose first. I'll loosen the condition to rel.along > 0. The approach check, the 12 m limit and the heading allowance stay as they are. So being past the point by any amount, within range and aligned, means stop.

The tests for this pin both sides. At 2 m, 5 m and a hair (0.3 m) past with 8° off, the stream should be two points. The last is stationary at the aircraft's own position, and no moving point lies on the stand. At 2 m short the aircraft should still drive on. At 60° off it is not aligned and should not stop.

Both tests sit in the start-parking fixture and clear g_liveAircraft per row. They need motion_math and tick_math for the knot conversions and tick arithmetic, plus <algorithm> for max and any_of. The kept-reports hold after pushback is a separate fix with its own test elsewhere.